The LU update tests show that sparse and dense transforms agree, but nothing shows that walking the packed eta files gives exactly what walking the eta chains gives. The two walks are supposed to be interchangeable, and a difference down to the sign of a zero could go unnoticed. The same gap exists for the build without diagnostics, which builds the chains only when a stage needs them. We want tests showing that both hold bit for bit, on real bases and through many updates. That includes the point where U is packed again.

The transforms have two ways to walk the eta files: the packed files, which are the normal path, and the chains, which lu_chain_walk selects in the diagnostic build as the plain reference the packed path must agree with. The existing test SparsePairsMatchDensePairsBeforeAndAfterUpdates compares sparse against dense with a tolerance and prints the worst gaps. A tolerance is too weak for the question I care about. The packed files should run the same arithmetic as the chains in the same order, so the results ought to be identical down to the bits.

I write a helper that runs every stage of both directions on one input vector, once with lu_chain_walk set and once cleared, and collects everything. That covers ftran d1 and d2, btran d1 and d2, sparse ftran v21 and v22 with the list of nonzeros they leave, and sparse btran v21 and v22 with their list. The sparse backward input is the same entries mapped to rows through row_of_column. I compare the results as raw 64-bit patterns taken with memcpy, so -0.0 against 0.0 counts as a difference that operator== would hide, and NaNs are told apart by their bits. That is why the file needs <cstdint> and <cstring>. The flag must be cleared again at the end of each run so a failure does not leak chain mode into later tests.

The inputs are unit vectors at random positions, a pair of random entries, and a full random vector, on five bases from afiro up to woodw. I run the comparison before any update and then during 110 replacements, at the first two steps, every 27th step, and at step 101. The comment ties the count to getting past the first hundred R etas. The run also has to be long enough for U to be compacted again. I detect that as upp.dead dropping across a step, and I require at least one compaction over all the bases, so the path after repacking is really exercised rather than assumed. basis_check and check_print are switched off, since the comparison is the subject here, not the verification.

The second gap is the build without diagnostics. There the factorization does not build the chains. lu_eta_chains builds them later, when a sparse stage needs them, and chains_ready tracks that. Testing this inside the diagnostic build needs a switch. I add lu_defer_chains, declared next to lu_chain_walk and defined next to lu_fact_rewalk. When it is set, lu_make_eta traces its exit and returns before building the chains. Declaring the switch in the header and returning early in lu_make_eta are the other changes required.

The test factors the same matrix twice, once normally and once deferred, and pins down four things. First, chains_ready stays 0 after the deferred factorization and after dense ftran, which must match bit for bit. Second, a sparse lu_btran_v21 returns 1 and sets chains_ready. Third, a snapshot of the chain state matches the eager one. The snapshot holds the heads and tails of lw and up, the nz and aux links of each row, every element's i, j and value bits, the aux lists, and n_lw and n_up. Fourth, after twenty identical pivots through lu_pivotting, the chain state and dense btran still match.

I compare structure as well as results because matching results alone could hide differently ordered lists that later updates would expose. The pivot column comes from a.cols at b->ips1[r], and each update's return value is checked against its count. Both tests end, as the others do, by requiring an empty log.